The message-queue test spends lines on a one-buffer add, peek and remove round trip that the multi-buffer part of the same test probably already covers. Trim that redundant case so the test stays short and focused on ordering, removal and deletion.

Right now QueueKeepsOrderAndSurvivesRemovalAndDelete creates a queue and calls mq_remove on it while it is empty, then checks that mq_length is 0. It then allocates a single buffer with mq_buf_alloc(1), adds it, checks that mq_peek returns it, removes it, and checks that peek gives nullptr and length gives 0. After that it fills the queue with three buffers in a loop. Draining those three probably exercises peek and remove, and ends with an empty queue, so the single-buffer block adds little. I still need to confirm the later assertions check that the drained queue peeks nullptr with length 0 before relying on them.

I am keeping the empty-queue mq_remove check, because that edge case is not covered elsewhere. I am not touching the loop. The test should still pin down three things: removal on an empty queue is harmless, buffers come out in insertion order, and the queue reads as empty afterwards. This follows the same consolidation being done in the informer tests.